When the table behind the current-day view and the cash book has been dropped, for example through the service tools' SQL, an engine error can end the program. The start opens the current-day view, so such a database can keep the user out of the main window, and out of the service tools that could repair it. Every such error should appear in the usual error box, and the program should carry on. The start should reach the main window every time, and opening Finanzen → Kasse should report its error without leaving an empty window frame behind.

The start path opens the current-day view while the main window first shows itself, and that view reads the day's tasks from the aufgaben table. The cash book reads kasse. If either table is gone, the SQL engine reports "no such table", and that error probably travels up as an exception. During start-up it can end the program before the main window is usable. From a menu click, it escapes a Qt event handler, which also ends the program. Either way, the user loses the service tools they would need to repair the database.

What I want is a clear boundary. An engine error raised while a work window builds or fills itself ends in the error box, and control returns to the main window. The view-level test in the other file already expects this of TfrmAktuell: it opens, shows one error containing "no such table: aufgaben", and keeps the calendar and the rows read before the tasks. Here I pin down the program-level half: the whole start and a menu-driven window both survive. I still need to check where the catch should sit for windows opened from the menu. Catching only inside TfrmAktuell would not cover the cash book, so a catch around window creation seems the more general choice.

One case I must not miss is the half-built window. If the MDI frame is added to mdiArea before the form's construction fails, an empty subwindow stays behind. So I count mdiArea()->subWindowList() before triggering mnuKasse and compare the count afterwards. The frame must go away along with the failed form.

The test prepares a workstation with richteArbeitsplatzEin, then drops both tables through a TDBase on the demo database. It runs the program twice. The first start probably leaves saved window state that the second start restores, and both paths should behave the same. In each run I wait for ersteAnzeigeFertig, or use ersteAnzeigeErledigt if the first showing is already done.

At that point I record four things:
- whether the main window is visible
- whether the current-day view is open, via offenesArbeitsfenster(kFensterAktuell)
- the messages collected so far
- the subwindow count

Then I trigger the Kasse action queued. That runs it inside an event, exactly as a real click does, which is the situation where an escaping exception is fatal. A second queued call then checks three things: exactly one new message arrived, it mentions "kasse", and the frame count is unchanged. After that it quits.

The assertions pin down the rest:
- the exit code is 0
- exactly one message appears at start, and it contains "no such table: aufgaben"
- the last message is of the kind TMeldungsArt::Fehler
- no empty frame is left

Requiring exactly one start message matters. It rules out the error being reported twice, once by the view and again by an outer handler. The test needs the window-registry and window-key headers to reach kFensterAktuell and offenesArbeitsfenster, and it needs QAction, QMdiArea and QMenuBar for the menu and the frames.